The web build keeps its own hand-written list of the form's settings. It reads the page's "key=value" lines through a chain of hard-coded checks for CheckBox1–9, Edit2–8 and ComboBox1–6, and it reports the used numbers back as a fixed Edit2–Edit7 string. Whenever a setting is added, renamed or retyped, this file has to be edited by hand, or the page quietly goes out of step with the desktop windows and the command line. The web side should follow the shared table of form controls, as the other front ends are coming to do. RadioButton and Language should keep working as they do now.

Today ApplySettings splits each line at the first '=' and converts the value with TextToInt before looking at the key. It then matches the key by hand. A nine-character "CheckBox" key with a digit from 1 to 9 indexes a local array of bool pointers and stores n != 0. A five-character "Edit" key with a digit from 2 to 8 indexes an array of string pointers and stores the raw text. ComboBox1 to ComboBox6 are tested one by one and take n. RadioButton calls SetRadioButton(n, true), and Language picks English for "en" and Japanese for anything else. FormTextsChanged concatenates the six strings Edit2 to Edit7. All of this repeats knowledge that the shared form table in app/FormTable.h already holds: each control's name, its type and where it lives in TFormState.

The Qt form, the Win32 form and the CLI options are being moved onto that table, with per-row helpers to read and write a setting as text. The web platform is the next place to duplicate it. So I want both functions to walk the table and stop naming fields. For output, I loop over FormControls(), keep only rows whose Type is TSettingType::Number, and emit Name=value joined by newlines. For input, I look the key up with FindFormControl and write it through the row's setter when the row exists and is marked as shown on the page. I use a lookup rather than a hand-kept key list inside this file because that list is exactly what drifts.

The Page check matters. The table also holds rows the page never shows, probably things like window geometry, folder fields and the style choice. Without the check, a crafted or stale settings string could overwrite them. With it, keys for such rows fall through and are ignored, like unknown keys. RadioButton stays a special case because the page sends its arc-division buttons as one value, the number of the checked button, not as separate rows. Language also stays special since it is not form state at all. TextToInt is now applied only where it is needed, for RadioButton.

There are differences to check. The old code turned any nonzero number into a checked box. The row setter's parsing of flag text needs a look, so that the page's "0"/"1" (or whatever it sends) is still understood. The number output now follows table order and covers every Number row, so it may include Edit8 or others besides Edit2 to Edit7. The page script that reads these lines needs a look to make sure it tolerates extra or reordered keys. Combo values were plain indices before, so the setter's handling of list rows should be confirmed to accept an index. The page may also need its list of keys aligned with the table's names.

Tests should cover several cases. Every page row key should land in the matching TFormState field. An unknown key and a key of a non-page row should both leave the defaults untouched. A line without '=' should be skipped. RadioButton=6 should check that arc button, and Language=en should switch the words. FormTextsChanged should produce exactly one Name=value line per Number row, in table order, with no trailing newline.